The HTTP call's answer-size cap does not bound memory. When an answer goes over the cap, the call is aborted only on a download-progress report. By that point the network layer may already have buffered the whole body, and the body is read out in one go only when the reply finishes. A large or endless answer can therefore grow memory far past the cap before anything cuts it off. The cap should limit what is actually held. The call should fail at once when the declared length is over the cap, and otherwise as soon as the received bytes exceed it.

Today HttpCall watches `downloadProgress` and aborts when either the received count or the total is over `maxAnswerBytes_`. The body itself stays inside the QNetworkReply until `onFinished`, which calls `readAll()`. The reply has no read-buffer limit set, so the network layer keeps pulling bytes off the socket into its own buffer. That means the size check runs against bytes that are already in memory. It also depends on how often progress is reported, not on what is actually held.

The fix is to make the reply hold only a small buffer and pull the body out as it arrives. I'll call `setReadBufferSize` with a 64 KiB constant, so the network layer stops reading the connection while that much is waiting unread. On every `readyRead` I drain the reply into a member `body_`, and the cap check runs on `body_`. I drop `onDownloadProgress`, because the byte count in `body_` is now the real measure. The alternative the code suggests is to keep the progress handler and just set the buffer size. That would leave the body sitting unread in the reply, which defeats the buffer limit and probably stalls the download. Draining is the part that actually matters here.

The declared length still gives a cheap early exit. I add `onMetaData`, which keeps calling `onProgress` so the timers behave as before. It then aborts if the Content-Length header is valid and larger than the cap. Answers with no length header, or with a lying one, are caught by the drain.

In `takeBody` I read at most one byte past the remaining room. That single extra byte is what separates an answer that exactly fills the cap from one that goes over it. I also clamp the read to `bytesAvailable()`, because `read(n)` reserves n bytes, and I don't want to allocate cap-sized buffers for small chunks. The room can go negative, so I clamp it at zero. When the body goes over the cap, I clear and squeeze `body_` so the memory is released, then abort with the shared too-large message. `takeBody` must do nothing once the call is done, the reply is gone, or an abort is already pending, so it can't read after `abortAs`.

`onFinished` has to drain once more, since bytes can still be waiting when `finished` fires. If that last drain finds the answer over the cap, the result becomes `HttpErrorKind::unknown` with the too-large message. Otherwise the response is built from `std::exchange(body_, {})` instead of `readAll()`, which leaves the member empty. `readyRead` still counts as progress for the receive timer, so it calls `onProgress` before draining. I need to include `<algorithm>` and `<utility>`, update the header declarations, and document the two ways an answer is cut off.

Tests should cover these cases. An answer of exactly the cap succeeds, and one byte more fails with the too-large message. A declared Content-Length over the cap aborts before the body arrives. A body over the cap with no length header, sent in chunks, fails as soon as the received bytes pass the cap and without waiting for the end. A body larger than the 64 KiB buffer but under the cap comes through intact, which shows the draining keeps the download moving. Bytes that arrive only by the time of `finished` are still included in the response.